Presenters want to run the draw from a wireless clicker. Today only space moves the draw on. A clicker sends PageDown or the right arrow, and on the stage those keys only turn the pages of a press too large for one screen. What is wanted is a setting, ClickerKeys, off unless switched on. With it on, a clicker's next key should still turn every remaining page of a large press first, then go on with the draw as space does. PageUp should only ever go back a page. With the setting off, nothing about the draw should change.

Today TFrmMain::FormKeyDown hands only Qt::Key_Space to AnswerDrawOutcome and m_draw->SpacePress(). Whenever names are on stage it lands the sphere and passes every key to TurnNamesPage, which is what moves lblLucky through the pages of a large press. A clicker's PageDown or right arrow therefore never advances the draw. Mapping those keys straight to space would be wrong: the presenter could never get past page one, because the first press would start the next roll.

My plan is to let a shared check, IsSpaceKey, decide whether a key counts as space. Space always counts. PageDown and the right arrow count only when ClickerKeys is on. On top of that, a next-page key that still has a page ahead, meaning m_namesOnStage is set and page() + 1 < pageCount(), is not treated as space. When a key does act as space, I skip TurnNamesPage. Otherwise the press that the key just produced would open on page two instead of its first page. PageUp is never space, so it only goes back a page.

The console's key handling probably needs the same check, so the clicker works there too. The guards that already apply to space, half a second between presses and a second of rolling before a stop, should apply unchanged because the clicker goes through SpacePress. The settings window also needs a chkClickerKeys box stored as ClickerKeys and read through something like ClickerKeysOn(). That adds one more key to the saved ini. Because a file without the key should leave it off, a missing key has to default to off.

The stage test seeds a 600-name prize against 601 names at 1024×768, so the result runs to more than one page. For PageDown and the right arrow with ClickerKeys on, and for PageDown with it off, it should check four things. Each next-page key turns exactly one page and leaves the draw state alone. PageUp steps back one page. After the last page, the same key starts Rolling when the setting is on, and when it is off the state stays put and the page stays on the last one. The stored count is 600 at the end.